The correction EQ's filter design and the BS.1770 K-weighting are defined separately in different places. As a result, the loudness change that an EQ correction will produce cannot be predicted from the same curves the filters actually use. We want one shared design for both, so that predicted loudness shifts match what the plug-ins do.

Right now this header holds its own Q constants for the correction EQ: correctionHighPassQ at 0.70710678 and correctionBodyQ at 1.0. It also declares designHighPassBiquad and designPeakingBiquad. KWeightingFilter::prepare builds its shelf and RLB high-pass inline, with magic constants. Neither design can be evaluated away from the processing path. So there is no way to estimate how much a proposed EqRow changes K-weighted loudness over the 31 third-octave bands.

I'm moving the design into a shared meterlink/EqResponse.h that both plug-ins include. It will provide the K-weighting sections, the correction sections and their power responses. This header will then take the Q values from there and stop defining its own, so the numbers cannot drift apart. The biquad design functions still need a check that they read the shared Qs. Any other users of the removed constants probably need updating too. Tests should pin two things. First, the shared K-weighting coefficients must match the old inline values at 48 kHz. Second, an at-rest correction must give a loudness change of 0 dB. Bands at or below -199 dB and points at or above Nyquist must be skipped.